The TCP/UDP settings widget now treats every editable field as changed. Pressing write sends all of them, even when the user only touched one. It also lets a typed number go to the meter even when it lies outside the minimum and maximum the meter reports for that field.

The widget should write only the fields the user actually edited. A value read from the meter that is outside its limits should be shown and left as it is. A number the user types outside the meter's limits should be refused with a message naming the field and its allowed range.

Today `fill_changed` walks `addr_rows` and `number_rows`. For every row that `editable` accepts it takes the editor's content, so an untouched spin box still gets written. A spin box also clamps to its own range, so a meter value outside that range would be rewritten as the clamped value. Comparing the editor's value against the read value can't tell "unchanged" from "clamped", so I'll record intent instead. I'll keep a `touched` set of the editors the user changed since the unit's setups were put into them. It is filled from `textChanged` on the address line edits, `valueChanged` on the spin boxes and `toggled` on the DHCP check box. It should probably be cleared whenever `set_widgets` loads a unit's values, so that loading itself does not count as a change.

For typed numbers I'll check against the read `MinValue` and `MaxValue` only when the limits look real, meaning `MaxValue` is above zero and `MinValue` is no greater than it. I'll refuse only when the typed value differs from what was read, and the message reuses the existing "%1" name form. `set_ranges` no longer needs a setup argument.

Tests should pin down that an unchanged field keeps `WriteMode` at zero, that an out-of-limits read value survives a write of another field, and that an out-of-range typed value produces the refusal.